Project files whose texts Windows-1252 cannot hold lose characters. Opening a UTF-8 or UTF-16 file squeezes its text into Windows-1252, so characters like "–", "№" or Chinese turn into "?". Resaving such a project should keep every character. Files that fit Windows-1252 should still be written byte for byte as before.

Today the project file decoder sends every file that has a byte-order mark through Windows-1252. It converts UTF-8 or UTF-16 to that code page and then back to UTF-8, so anything outside the code page becomes "?" even though the program keeps its texts in UTF-8. I want to decode marked UTF-8 directly. The input may still be malformed, though, so I need a pass that keeps valid sequences and turns each bad byte into "?". It also has to report whether it replaced anything, so the decoder can set charactersReplaced. A new WellFormedUtf8 next to FitsWindows1252 does this, built on the same readUtf8 loop. When readUtf8 returns a length of zero, I emit one "?" and move on by one byte.

Writing has to decide between Windows-1252 and marked UTF-8 based on FitsWindows1252. That now runs on every save, so an ASCII-only text should return true right away, before decoding anything. Tests should pin down that resaving the examples gives the same bytes apart from the date. They should also check that a text with non-Windows-1252 characters survives two resaves unchanged, written behind the UTF-8 mark.